The About box shows only the edition title and the company name. It gives no program version, no build date, and no mention of the third-party libraries the program uses or their licences. Users who report problems and anyone checking licence obligations need that information. The dialog should show all of it.

Today MainWindow::ShowAbout calls QMessageBox::about with a two-line string: app_.edition.title, then app_.edition.companyName. Nothing in that message tells anyone which build they are running. I can take the version and build date from the platform Version header, through ProgramVersion() and ProgramBuildDate(). The CLI's new --version flag uses the same ProgramVersion(), so the GUI and the command line report the same string. I won't hard-code a version in the window.

The version goes right after the title, then the company. After a blank line comes "Built" with the date, and after another blank line the library list. I write the Qt entry using qVersion() at runtime, because the Qt library actually loaded can differ from the headers it was compiled against. The other libraries (SQLite, libcurl, libzip, libsndfile) have no runtime version here, so they are listed by name and licence only. That list needs a look whenever dependencies change. A test is hard to write against a modal dialog. If anything, it should check that ProgramVersion() is not empty.